The input-data dialog's constructor does everything in one long body: it builds every field control, the buttons and extras, and sets the default file choosers. That makes it hard to read and to change. Split it into focused steps without changing the dialog's layout, tab order or behaviour.

Today the CInputDataDlg constructor fixes the size from DialogUnits and defines two local lambdas, label and edit, that place a QLabel or QLineEdit at dialog-unit geometry. It then loops over kRunFields to create the path group, the charge-sign radios and the labelled boxes, and goes on to the Enter/Exit buttons, gain per turn, map options, Save as Machine File and the default choosers. The creation order is the tab order, so any split has to keep that sequence. I will move the field loop into CreateFieldControls, the buttons and extras into CreateButtonsAndExtras, and the default choosers into SetDefaultChoosers, called in that order. The constructor keeps the signal connections and ShowMapOptions.

The lambdas capture du and this, so they cannot be shared across member functions. I will make them free helpers, AddLabel and AddEdit, in the anonymous namespace and pass the dialog and du to them. I considered making them members, but they touch no state, so free helpers are the better fit. The header only needs a forward declaration of DialogUnits, because the new members take it by const reference. A test should confirm that the tab order, the geometry, and which boxes are read-only all stay as they are.